When a table is copied in blocks, reading the source and building each block's rows already run on their own threads, but the write of a block still blocks the thread that tests and prepares the next one. Even when the next block's test needs no probe and its insert is already prepared, the work on it waits for the whole write to finish. Large copies are slower than they need to be. Block writes should overlap with preparing the following block whenever the connection isn't needed for it. Output, duplicate logging, progress and error reporting must not change.

Today `TableCopy::run` keeps a read and a build in flight on their own threads, and does everything that touches the connection on its own thread in a fixed order. It tests the next block, waits for the current block's built rows, readies the inserts, starts the next build, then calls `writeBlock`. `writeBlock` logs the duplicates, writes the parent and children, flushes the log and reports `rowsRead`. The write is synchronous, so testing the next block, waiting for its build and encoding it cannot start until the write returns. Much of that work does not use the connection at all.

Only two steps before the next write really need the connection. One is the probe in `testBlock`, which runs when the table's counts are not already `known`. The other is making a new insert in `ready`, which reads the table's columns. Encoding rows for an insert that already exists is pure CPU work. So I will move the write itself onto its own `std::async` task. The main thread then waits for it only when it is about to use the connection: before the probe when `!known`, and before `readyInserts` when a new insert is needed. To decide the second case cheaply I need a query on the writer, `Writer::needsInsert`, which is true when the shape is non-empty and not yet among the bulks. `TableCopy::needsNewInserts` asks it of the parent and every child. A probably simpler option is to wait for the write before all of `readyInserts`, but that throws away the main gain: encoding beside the write.

The wait is one helper, `settle`, so that finishing a write always happens the same way. It gets the future, flushes the log and reports progress. It does nothing when no write is pending, which covers the first block. The progress count has to be captured as `writingRead` when the write starts, because `current` is replaced before the write finishes. The built rows move into `writingRows`, declared before the future, so they outlive the task. Duplicate logging stays on the main thread. It happens after `settle` and before the new write starts, so each block's duplicates are still logged before its rows are written, and `log` is touched only while no write runs. I still need to check that `Writer::write` does not use `log`. I also need to check that its reads of the writer's state are fine beside `ready` when no insert is added.

Errors need care. If anything on the main thread throws while a write is running, the write still refers to `writingRows` and the writers. Also, a failure on the connection most likely started with the write. So I will wrap the loop in a try, and in the catch get the pending write first. Its exception wins if it has one; otherwise the original is rethrown. After the loop breaks on an empty next block, one last `settle` finishes the final write before `moveSequence` runs on the connection.

The header comment describing the pipeline should say that writing now runs on its own thread too, and that one thread at a time uses the connection. The comment on `readyInserts` should say it must not run during a write when it has an insert to make.

Tests should cover a table that is not `known`, so probes wait for writes, and one that starts empty. They should cover a copy whose rows change shape partway, so a new insert is made mid-stream. They should cover duplicates logged in block order, and `rowsRead` reported once per block after that block is written. They should also cover a write failure, where the reported error is the write's and not a later probe or build error, and a single-block table where only the final `settle` finishes the write.